The developer tool screens reachable from the console (the mission analyzer and the others in the program's tool list) have nothing that checks whether they hand back the bitmaps and fonts they load. A screen that takes a reference on enter and never drops it on exit shows up only as an extra "Reference count … at exit" line when the engine shuts down, long after the leak was introduced. I want an automated check that entering and leaving every tool screen, more than once, leaves the engine's exit report no longer than it was before any tool was opened.

The test file already drives tool screens through the console and the screen manager. Existing tests push a screen, run frames, pop it and assert that it has left the stack and that no layout faults occurred. None of them looks at resource ownership. The engine's exit report lists each bitmap or font still held past the one reference shared by its by-name getters, and the decision is made by OVI_HeldAtExit, given the record's count and whether it came from a fetch or GetFont. That report is what I want to guard, so the test should ask exactly the same question the engine asks.

I could compare raw refcounts before and after, but that would be noisier. Getters that share a reference legitimately raise counts when a tool first touches a resource, and the exit report already knows to discount that. So I will rebuild the report lines myself. I walk the bitmaps up to OVI_GetBitmapHighWater and the fonts up to OVI_GetFontCount. I skip empty records, unnamed ones and names starting with '!', which I take to be internal. For each record OVI_HeldAtExit flags, I format a "Bitmap '…' Reference count N at exit" or "Font '…' …" line. Then I compare the lines as a set difference against a snapshot taken first. A snapshot is needed because the fixture and earlier setup may already hold resources the report would list, and those are not the tools' doing. Because the count is part of each line, a resource that was already listed but gained an extra reference also shows up as a new line, which is what I want.

Each tool is visited twice. A single visit can hide a leak when the first load is the one the getters share. The second visit is where a missing release turns into a reference beyond that. AnalyzeMission needs its MISSION message with missions/1_1.xml, or it has nothing to load. For every tool I wait 20 frames, assert it is on top of the stack, pop it, wait again, and assert it is gone. Those asserts stop a screen that never opened from passing the check by loading nothing. SCOPED_TRACE with the tool name tells me which screen failed.

I also assert kToolScreenCount is at least 5. If the list were emptied by mistake, the loop would do nothing and the test would pass without checking anything. The failure message prints the new lines so a leak is readable straight away. This needs core/services.h, gfx/bitmap.h and gfx/font.h for the record accessors and flag constants, plus <algorithm> for std::find.

What the test pins down is that visiting every tool screen adds nothing to the exit report. If it fails, the screens' exit paths will need releases to match their loads, and I still need to check those paths.